While the optimize page is running its pass in the background, the wizard can still be cancelled and closed underneath it. It should stay open until the pass has finished, and cancelling should then work normally again, so the work is never cut off halfway.

The test now starts the pass from the button. It checks that IDC_APPLY_STEPS, IDC_PROGRESS and IDC_STEP_LABEL become visible, waits for completion and for ApplyThread for up to 5000 ms, and then compares the step list. Nothing checks whether the page objects to a cancel while ApplyThread is busy. The property sheet asks each page through PSN_QUERYCANCEL, so the page has to answer TRUE (through DWLP_MSGRESULT) while the pass runs and FALSE afterwards. I prefer answering the notification to only greying out the Cancel button. Escape, Alt+F4 and the close box probably all end up asking the same question, so one answer covers every route.

I still need to check how the page knows the pass is active, because there is a gap between the visible completion and the thread exiting. The test deliberately waits on ApplyThread before the second query, and the page's flag should clear no later than that. I will send the notification through the test host's notify helper and assert both answers: TRUE mid-run and FALSE once done. I will also pull in commctrl.h for PSN_QUERYCANCEL. If the host lacks a helper that sends WM_NOTIFY and returns the page's result, I'll add one.